The chat pane is hard to use without a mouse or with a screen reader. The numbered phrase buttons cannot be reached with Tab, so a keyboard user cannot send a canned phrase. A screen reader announces them only by their number, not by the phrase they send. The chat history and the chat entry line have no spoken names. Phrase buttons should be reachable by keyboard and pressable with Space or Enter. Each should announce the phrase it sends, or a sensible fallback when the phrase is empty. The buttons must stay narrow but never clip their number.

Today the ChatPane constructor builds each phrase button with Qt::NoFocus and a fixed minimum width of 22, and puts the default phrase only into its tooltip. setPhrase likewise changes only the tooltip. Tab skips the buttons, so a keyboard user cannot press them. A screen reader falls back on the button text, which is just "1", "2" and so on. mainchat and mychat have no accessible name either.

I give the buttons Qt::StrongFocus and autoDefault so that Space and Enter both send the phrase. In setPhrase I set the accessible name to the phrase text. When the phrase is empty I fall back to "Phrase Button n", because an empty name would leave the button silent. The constructor should then call setPhrase for the defaults instead of setting the tooltip itself, so tooltip and accessible name always come from one place and cannot drift apart. That call has to come after b_phrase[n - 1] is stored, because setPhrase indexes that array. Its range check on n still guards the other callers. A focused button with a focus frame can look cramped at 22 pixels, and a larger font can clip a number at that width. So the minimum width becomes the larger of 22 and the number's horizontal advance plus a margin, which needs std::max and therefore <algorithm>. mainchat gets the name "Chat" and mychat "Chat entry".

Other windows depend on this. The main window puts the logo after the last phrase button in Tab order, so the buttons must be focusable for that order to make sense. Its minimum window size now reads the central widget's minimumSizeHint, which these widths feed into. A test should check that each phrase button accepts focus, that Space and Enter on it send its phrase, and that its accessible name matches the tooltip after setPhrase. It should also cover the numbered fallback for an empty phrase, and check that the minimum width is at least 22 and never less than the text's advance.